In SMS mode the module window cannot provision at all. "Write all", "Write only changes" and "Read" are greyed out, and their tip tells the user to untick "SMS mode" and connect the module by cable. A module that is only reachable by phone therefore cannot be configured from the window.

In SMS mode these items should instead send an SMS job through the modem. Before anything is sent, the user is told how many SMS go to which number and what they will cost. An "SMS jobs" view under "Module" shows progress module by module.

Closing the window mid-job should ask whether to keep the job. The next window in SMS mode should show that job straight away and finish it. No command the module already answered may be sent again, since every SMS costs money.

Right now `updateItems` enables `writeAll_`, `writeChanges_` and `read_` only when `!smsMode_ && !running_`, and in SMS mode it gives them `kSmsModeTip`, which sends the user back to setting mode. `CloseGuard` only steps in when `menu_.runner().running()`, meaning a serial run is in progress. So in SMS mode nothing can start, and nothing would protect a job if one could. The command-line side already builds SMS jobs, with `writeJob`, `readJob` and `costLines`, and keeps them in the register's `Journal`. The window simply never uses any of that.

I want the window to drive the same kind of job and not invent a second, UI-only queue. `register/SmsJobs.h` is probably where the job building and the cost wording should live so both front ends share them. The journal is the key reason for this choice. It already records each command's state and attempts, so a job can outlive the window. An in-memory queue would lose every answered command on close, and the next window could not tell what was already sent. Keeping the wording shared also means the confirmation reads exactly like the command-line summary: the count per module, "at most N with R retry each for answers that do not come", and the cost at the price per SMS.

In the menu, the SMS-mode gate on the three items goes away and the tip changes to describe the SMS job. A new `SmsJobRunner` forwards `commandChanged` to the view and reports `finished`. A timer-driven resume picks up jobs kept in the journal. I load those jobs with a zero-delay single shot so the window is fully built first. `CloseGuard` checks `smsJobRunning()` before the serial runner and asks with its own box, offering "Close, go on later" or "Stay open". It does not open a second box if one is already visible. When the user keeps the job, the menu is told to leave it in the journal and the window then closes for real.

There are several edge cases. Answers that arrive while no window is open must wait in the modem and be matched on the next start. A command that was answered must not be retried or resent on resume, so its attempts must stay at one. "Write only changes" depends on what the register believes the module holds. If the register has no record of the module, the plan would be the whole record, and the promised count would be wrong.

The end-to-end test covers the whole path. It first seeds the register with a fully answered write of the current record for the normalised module number, so that only real edits count as changes. It then sets a price of 0.09, edits alarm numbers 1 and 3, and triggers "Write only changes". The test checks that the confirmation reads "Send 2 SMS to … through the modem on Com1?" and that its details start with the two-SMS, four-at-most, 0.18/0.36 lines. It also checks that nothing reaches the module before Yes is clicked.

After one answer shows in the view's "Answered" column, the test closes the window and chooses to keep the job. The journal must then hold one running job with one of its two commands answered. A fresh window must show that same job id at once and drive it to "finished". At the end the module must have received exactly "SETNN1 …" and "SETNN3 …", once each, and hold the new numbers. The register must also agree that a changes plan for the edited record is now empty.